Tests that lack root, an X display, a D-Bus session, tools such as xdotool or trayer, or a resolver namespace call QSKIP directly. Such skips can pass unnoticed where those things should exist. All environment skips should go through one shared place where their handling is decided.

Each test file calls QSKIP wherever a prerequisite is missing. In this file that happens when PrivateNetwork has not entered a namespace. Elsewhere it happens when geteuid() is not 0, when DISPLAY is empty, when VELMARIC_OWN_BUS is not "1", or when trayer does not start. Because every call goes straight to Qt, nothing can report or tighten skips across the suite without editing every call. The REQUIRE_RESOLVER_NAMESPACE macro also calls QSKIP inside its do/while. I am adding a small shared header with a VELMARIC_SKIP macro and using it at every skip site. I could wrap QTest functions instead, but that does not work: QSKIP has to return from the calling slot, so the wrapper has to be a macro too.

The macro has to behave like QSKIP in the same places. That means a braceless if, inside another macro, and inside initTestCase, where a skip covers the whole test class. It has to accept a plain literal, qPrintable(...), and the result of std::getenv, which is probably worth checking for a null value. The header that defines REQUIRE_RESOLVER_NAMESPACE must include the new header, because every file that uses that macro depends on it. Any QSKIP left in the tree still needs a search. A test should confirm two things: a plain skip is still reported as a skip when no stricter handling is asked for, and the shared handling applies to every call site.